The code has drifted out of line with the project's formatter settings. In the file-commands source, several one-line function bodies sit on the same line as their signatures, while the rest of the file spreads bodies over separate lines. Nearby code shows the same drift: connect calls are wrapped when they would fit on one line, and trailing comments are misaligned. The wanted outcome is one consistent layout, so that a formatter run produces no spurious changes in later reviews. Behaviour must not change.

FileCommands currently writes its destructor, AskPassword, quickView and OpenSelectedFile as single-line bodies, for example the destructor that just deletes quickView_.data(). Other short functions in the same file, such as closeQuickView, already put the body on its own line. That mix is probably what a formatter run with short-function collapsing turned off would leave behind. I will expand each of those four bodies into the usual multi-line form. Their statements stay exactly as they are: the delete of quickView_.data(), keyDialog_.exec(), the return of quickView_.data(), and the call to vw::ui::OpenSelectedFile with state_.selectedPath. I won't restructure anything, for example by swapping the raw delete for another ownership scheme. That would change behaviour, and this is purely a layout pass.

The same pass touches two other places. In Program::connectCommands, the connect calls for cryptoRequested, quickViewRequested and openRequested now fit within the column limit, so they go on one line each. In UiState, the trailing comments on the members line up with the ones below them. No test can meaningfully target whitespace. The check is that the build still compiles and the existing behaviour tests still pass unchanged, and that running the formatter again leaves these files untouched.